Texts longer than a VARCHAR parameter can hold (a very long SMS, the text of its stored PDUs) must be passable as parameters into blob columns. They must arrive whole and byte-identical, including multi-byte UTF-8 and four-byte characters, and must also work in a where-clause comparison. A VARCHAR column must still reject such a text with an error.

The statement tests already show that short texts convert to the column types and that a 20000-character blob reads back as text. No test checks a parameter far beyond any VARCHAR length. Blob and VARCHAR parameters differ there: a text bound to a blob parameter must not be cut or re-encoded, even when it has umlauts, Cyrillic and emoji. I build a text of at least 100000 bytes from a repeated mixed-script chunk with a changing counter, so truncation or a shifted chunk would show up.

The test should pin down three things. First, an insert into memo stores the text. Second, an update whose where-clause compares memo with the same text as a parameter matches, so the row then reads back as the text plus "!". Third, inserting the same text into the VARCHAR column txt throws EFbError instead of quietly truncating. If the parameter binding currently squeezes these values into a VARCHAR, it probably needs a look so that blob parameters receive the whole text.